Several new situations in recovery have no text in the English message table. The recovery summary counts files recovered but does not say how many came back only partly. There are also no messages for:

- a source image shorter than the volume it describes;
- a volume where nothing deleted is found;
- a destination folder whose disk cannot be identified and may be the scanned source itself, plus how to go ahead anyway;
- a scan file whose volume has moved;
- the file filter in the log.

Users need these texts so they know when data may be incomplete or at risk of being overwritten.

Today this function builds a static table from numeric ids to English `u16string` texts. The recovery summary at 62277 fills placeholders %1 to %5: files, bytes, warnings, not recovered and folders; its named-stream variant at 62278 adds %6 for named streams. A short source image shows up only as files whose data lies past the end, with no count of partial recoveries. The scan start code now gains an origin record, a short-source warning and a nothing-deleted note. Those use ids such as `kSourceShorterThanVolume`, `kSourceShort` and `kNoDeletedFound`, so their texts have to exist here.

I keep ids 62277 and 62278 and add a %7 "of them partly" to both, rather than creating new summary ids. The summary is a single sentence, and a partial count belongs inside it. The cost is that every caller that fills these two strings must now pass a seventh argument. I need to look at those callers. I also need to check what `FillText` does with a placeholder it has no argument for, because a stray literal "%7" in the log would be worse than no count at all.

The new messages go in a separate block from 62700 to 62709, clear of the image errors in the 624xx range. I still need to confirm that the id constants map to these numbers, with 62705, 62706 and 62707 used by the scan start code. The destination warning in 62700 and the two go-ahead texts in 62701 and 62703 serve two front ends: a command line that names an override in %1, and a dialog. Each placeholder count must match what its caller passes. Other language tables will need entries too, or a confirmed fallback to English.

A test should look up each new id and get non-empty text. It should also render both summaries with seven arguments and check that no placeholder is left in the output.